When a user passes a FIFO, device or directory where tarnel expects an image or project file (the --aprom, --dataflash, --ldrom and --project options), the tool can block indefinitely waiting on a writer instead of failing. Such inputs should be refused at once with a clear usage error naming the option and path, saying it is not a regular file. Missing files should still be reported as they are today.

Today applySetupOptions goes straight to validating the programmer type and other settings, and the image paths are only touched later, when the job reloads them. If one of those paths is a FIFO, the reader can wait for ever. I'll put a check at the very start of applySetupOptions, ahead of the type lookup, so a bad input is refused before anything else. The check should refuse only paths that exist and are not regular files. A missing path must pass through, because the reload already reports that in its own words, and I don't want a second, differently worded message. So regularOrMissing takes std::filesystem::status with an error_code, which never throws, and accepts the path when the status says it does not exist or says it is a regular file. Empty option strings are skipped because the option is unset.

The operation command's --project needs the same treatment. So I'll expose checkInputFiles in the header, taking option/path pairs, and have it return kExitUsage through usage(), with the message "<option> <path> is not a regular file", or kExitPass. That needs <initializer_list> and <utility> in the header. A CLI test should make a FIFO, pass it as --aprom to project save, and expect exit status 2 and that exact message text.